The test suite for saving and loading the sequence checkpoint has grown repetitive. The loader's table carries several cases that probably exercise the same paths as their neighbours, and saving is split across two tests that each set up their own temporary directory for closely related checks. The same kind of duplication has built up in the session and upload-manager tests. I want the suite trimmed so that each behaviour is asserted once, in a test whose name says what it pins down. Nothing meaningful should be lost: round-tripping, owner-only file mode, and leaving out empty identifiers must all stay covered.

The load test runs a table of JSON inputs through the loader and checks the sequence, the error text and sometimes the stream id. Some entries look like near-copies of others. A numeric `stream_id` next to `last_sequence: 7` sits beside the string-id case that also has an extra field. `[1]` and `{}` as `last_sequence` both expect "last_sequence missing", which `null` and a missing key already produce. An empty document expects "invalid state JSON", as `[]` and the truncated object do. Before I drop any of them I still need to check in the loader that each really goes through the same branch as the case that remains. If one turns out to hit its own code path, it stays.

Saving is covered by several tests, two of which overlap. One writes a full checkpoint into `a/b/c/state.json` under a fresh directory, reads it back and stats the file for mode 0600. The other writes only a sequence with `save_last_sequence` into a separate directory and expects the document to be exactly `{"last_sequence": 5}`. I'll fold the second into the first and reuse the same path. That also checks something useful: a later save of only the sequence replaces the stream and agent ids written before, and doesn't merge with them. The name becomes RoundTripsOwnerOnlyInNewDirectoriesAndLeavesOutEmptyIdentifiers. I could turn the table into a parameterised suite instead, but that adds structure without removing any overlap.

The merged test should still pin down a sequence of 9,000,000,000, which needs more than 32 bits, and the 0600 mode on a file created inside directories that didn't exist. The mode is checked before the overwrite and not after it. That is fine because the claim is about creation.

Other files get the same treatment. The session cache-bound test folds into the segment test without its 2000 ms segment setting, so the segment bound expected there becomes 76 instead of 46. The throwing-transport test folds into the doubling back-off test. The separate jumping clock is replaced by the manual clock with a mode in which sleeps jump straight to their deadline. The drain test in the session suite then advances the waiters in a single step.